The Tools > Scheduled Tasks menu item does nothing today, and its tooltip only says the scheduled tasks window is not part of this version yet. Choosing it should open the scheduled task list so users can view and manage their scheduled tasks from the main window.

In TMainForm::BuildMenus the Tools menu creates "actScheduledTasks" through AddAction with no handler. Its only behaviour is a tooltip saying the window is not available yet. "Create Batch File" next to it passes a lambda to AddAction, so the wiring pattern is already in place. What is missing is a handler and the include for the task list form, which I take from ui/sched/UTaskListForm.h. The tooltip also has to go, because it would be wrong once the window exists.

I plan to build a TTaskListForm on the stack, parented to this, and call exec() so it runs modally. The create-batch-file entry uses a free helper, ShowCreateBatchFileDialog. I could write a similar helper, but a two-line lambda inline is enough here. A modal dialog avoids tracking a long-lived window, and stack lifetime means nothing leaks when it closes. I should probably check that TTaskListForm is a QDialog with a constructor that takes a parent widget. A test should show that triggering actScheduledTasks opens the task list form and that the action no longer has the placeholder tooltip.